Three small faults in the main window need fixing. Label8 is not grey when the window first opens, though it should be from the start. When the status bar appears, for example during an auto test, it covers controls at the bottom of the window. The window should grow by the bar's height, including after a size-mode change. In the port number box, Delete currently counts as an edit and closes an open port. Only digits, Enter and Backspace should edit the number. Delete should change nothing and leave the port as it is.

In `Form_Load`, Label8 is never given a colour, so it shows the default text colour until something else recolours it. Setting it to `kTextGrey` at the end of the load step fixes the start state. The connect/disconnect test should check that Label8's text colour is 0x80, 0x80, 0x80 right after the form is built.

The status bar problem is about layout. `applySizeMode` resizes the window to the twips size of the mode, and every control is placed by absolute twips. When `statusBar()` first creates the bar and the auto-test progress widgets are added to it, the bar takes space from the bottom of that fixed area. I will not move every control. Instead I keep an allowance, which starts at 0, and add it to the height in `applySizeMode`, so a size-mode switch keeps the extra room. A helper that returns the bar measures it each time it is called, because its widgets are added after `statusBar()` first creates it. It takes the larger of `sizeHint` and `minimumSizeHint`. If that is taller than the current allowance, it grows the window by the difference and records the new height. It only grows and never shrinks, which avoids jitter. The auto-test code should call it after adding its widgets. Other users of `statusBar()` probably need the same call, and that still needs a look.

In `Text1_KeyPress`, `Key_Delete` is now part of `editing`. So Delete goes on to the code that closes the port through `Command2_Click` if it is open, then edits the text. I will drop it from `editing`. In the non-editing branch the result is `typesCharacter(event)`, which by the old comment discards typed characters and lets caret keys pass. Delete types no character, so on its own it would pass through to the line edit and delete text. I will make that branch also return true for Delete, so it is swallowed like a letter.

The key test should put the caret at position 0, press Delete, and restore the caret. It should then check that the text is still "3", the port is still open, and Command1 stays hidden.